Reading a BIFF workbook fails with "has no worksheet part" whenever a sheet's BOUNDSHEET offset points anywhere inside the globals, even at a spot with no BOF record. Only an offset that lands on a BOF inside the globals should be rejected. Other stray offsets should fall back to the usual sheet position, so such files still open.

In InternalReadFromBytes the sheet loop takes a sheet's position from FSheetPositions when that list has an entry for it. It throws ETarrowindReaderFinal with DamagedWorkbookMessage as soon as that position is below globalsEnd. The comment above the loop gives the intended rule: a sheet starts at its BOUNDSHEET offset when a BOF stands there, and otherwise right after the sub-stream before it. The hard error exists for one case only. An offset that sits on a BOF inside the globals (their own BOF, say) would make us read the globals again and present an empty table as the sheet. An offset into the middle of the globals that is not a BOF is just a bad offset. It should get the same fallback as any other bad offset, not a failure.

So I keep the check but narrow the condition. The position must be inside the globals, at least four bytes must remain before globalsEnd so the record header can be read without running past the globals, and LE16 at FData + at must equal biff::BOF. I also reword the comment to match. Two tests should cover this. An offset pointing at the globals' own BOF must still throw the "has no worksheet part" message. An offset pointing at a non-BOF spot inside the globals must read the sheet that follows the previous sub-stream.